When an endpoint override in the environment is rejected by the address checks, the program quietly falls back to the production host. That is dangerous for anyone pointing the service at a test backend. A refused override should instead stop the start, name the offending variable, and leave the store unopened.

Today each client reads its override through BaseURLFromEnv or AddressFromEnv, which run fromEnv with CheckBaseURL or CheckAddress. The header says a refused value leads the client to its production default. An override like "http://trv…" or a base URL without a trailing "/" therefore ends up sending traffic to the real host with no hard stop. I want one function that walks the known overrides: KAVET_TRV_BASE_URL, KAVET_IAM_BASE_URL and KAVET_HOLDANE_BASE_URL with CheckBaseURL, and KAVET_LATEST_VERSION_URL with CheckAddress. It returns the first refusal as an error prefixed by the variable name. Unset or empty variables are skipped, because they mean "use the default". I am keeping the table next to the checks rather than spreading the validation across the clients, so the service can fail in one place.

The service calls this in deferredStart before db_->Open and exits through ExitOnStartupError with "Refused endpoint override". The test should spawn the program with each bad value. It should check for exit code 1, stderr starting with "Refused endpoint override: VAR: " and containing the value, the message in the log, and no db.sqlite created.